The EDICT record check accepts a record whose key length stops at any "/" on its line, not only the first one. A damaged index can stretch a key over part of the gloss, for example up to a later "/", and still pass. The check should reject such a record, and its message should say that the key must reach the line's first "/".

Today CheckEdictRecords only tests that data[slash] is '/', with slash = lineOffset + keyLength and end = slash + glossLength within bounds. A record whose keyLength grows by 7 and glossLength shrinks by 7, landing on a later "/", keeps end unchanged and passes, even though the builder would never write it. The sampled full comparison runs only on every 16th record and the last, so most records go unchecked for this. I want every record checked, but cheaply. A memchr over [s, slash) finds no earlier "/" in the common case. If the byte before slash is not an SJIS lead byte, that "/" cannot be eaten as a trail byte, and I accept it. Otherwise, or when a "/" byte shows up earlier (it could be a trail byte), I fall back to scanEdictKey and compare its slash, since the builder walks by character. I also handle slash == s.

The message becomes "key length not up to the line's first \"/\"". The header comment should say the same. A test should stretch a record's key over "/word 1" and expect "record 2: key length not up to the line's first". The existing "key one byte short" case should still report "key length".